A category has no way to be marked as a favourite by the signed-in user. Products are getting favourites, and categories should work the same way. Callers need to ask whether a category is a favourite, turn the mark on or off, and toggle it. The mark should be stored per user alongside the other favourites.

Right now a category can build its dictionary, load from JSON and produce JSON text, and that is all. It does not know about favourites. The data manager already keeps favourite marks keyed by element ID and element type, each with a status string. Its tests show a single reused entity per element, flipped between "ENABLED" and "DISABLED". So I will not keep any state on the category. It will delegate to MyApp::dataManager(), passing details.categoryID and kElementTypeCategory, the same way the product does with productID and kElementTypeProduct. This keeps one source of truth per user and avoids a stale flag on a value object. For that reason all four methods can stay const.

Turning a mark off should write kStatusDisabled rather than delete the record, matching the manager's reuse behaviour. The toggle simply reads the current state and writes the opposite. This source file now needs the MyApp and MyDataManager includes, and the header needs the four declarations. A test should check that the category and product marks for the same ID stay independent, and that toggling twice returns a category to not-favourite.